`velmora-pack extract` should be all or nothing, and when the target directory already exists it must check the whole archive before it touches anything in it. That check should decode and verify the archive the same way `velmora-pack test` does. Whatever stops an extraction (the problem the walk stopped at, or a stored name that would leave the directory) should be reported as one line naming the stored file. The longest stored name should also be known, so path limits can be checked ahead of time. Separately, `velmora-pack list` on a file that holds no archive prints an empty table header above the error. It should print only the error.

Today `run_test_command` calls `archive::inspect_payload` with a problem callback, `print_problem`. That callback prints each problem and bumps an int counter passed as the context. The only result is a count, so nothing else can reuse the walk. Extract now needs the same whole-archive check before it moves anything into an existing directory. It needs more than a count: it needs a single line it can put in its error message, whether any stored name is refused, and how long the longest stored name is, so it can judge path length inside the target. I will lift the walk into `check_archive`, declared next to the other shared helpers and returning an `archive_check`, and have `test` call it with printing on.

The callbacks need a richer context, so I'll pass a small `check_context` that holds the print flag, a pointer to the result, and the first unsafe name. `note_problem` builds the text once as "NAME at offset N: TEXT", or "at offset N: TEXT" when the stored name is empty. It prints that text with the "problem: " prefix only when asked, so `test` output stays character for character what it was. It counts the problem and overwrites `fatal` with it. Keeping the last problem rather than the first is deliberate: the walk stops at the one that ends it, and that is what extract should name. `note_file` records the first name with `name_safe` false, worded as a stored name that would leave the target directory. It also tracks the longest name beyond the stripped root: strip + 1 characters come off, and the rest counts only when the length exceeds that.

Choosing `fatal` needs care. If the walk reached the end, the only thing that can stop extraction is a refused name, so `fatal` becomes the unsafe text, or empty. If the walk failed and the callback saw problems, the last one stays. If it failed without any problem being reported, as with an open failure or a missing marker, I fall back to `archive::status_text(code)` so `fatal` is never empty for a failed walk. `test` keeps its own handling: an open failure gets the status text, and any problem or non-success code gets "N problem(s)".

For `list`, the header was printed before the walk. A file with no archive therefore showed the column titles and then an error. Instead I'll print the header lazily through a `bool*` passed as the callback context, so the first `print_file` call prints it. After the walk, `marker_not_found` and `source_open_failed` return a plain `work_error` with the status text. Otherwise I make sure the header appears before the totals line, so an archive with zero files still shows a table frame. Whether other failure codes in `list` still need handling below the totals is worth a quick look.

I considered having extract call `inspect_payload` itself with its own callbacks. That would duplicate the problem formatting and drift from what `test` reports. Sharing one function also means "checked as test decodes it", as the extract help will say, stays true by construction. I need `<cstring>` for `strlen` on the fixed name buffer.

Tests should pin down several things. `test` output stays unchanged for clean and damaged archives. `list` on a non-archive or missing file prints only the error, with no header, and `list` on an empty archive prints the header and the "0 files" line. `check_archive` reports the last problem as `fatal` when there are problems, the status text when the walk fails silently, the first refused name on an otherwise clean archive, and empty for a clean archive. `longest_rest` ignores names no longer than the root.